Starting a trusted connection involves two handle types for the same thing. The engine returns one, and the manager wraps it in another that forwards Close, CloseReason and the done signal. The mapping from a session to the agent's start request lives in the manager and runs only in one direction. The agent rebuilds a session from the request field by field, so the two sides can drift apart. I want one handle type shared by the engine, the manager and the agent, and one shared conversion in both directions. The manager's tests should follow and stop holding their own session fixture.

Right now the manager header declares its own abstract `Tunnel`. `LocalManager` wraps whatever `starter_` returns in a `LocalTunnel` that only forwards `Close`, `CloseReason` and `DoneSignal` to a `trusted::TrustedTunnel`. The same header also declares `sessionToParams` and `validateSession`, which are implemented next to the manager. On the agent side, `handleStartTunnel` copies `sessionKey`, `serverAddr`, `assignedIp`, `allowedIps`, both keys and the parsed expiry into a fresh `VPNSession` by hand. That makes the reverse mapping a separate copy of the same field list.

I'm making the engine's handle the single `trusted::Tunnel`. Starters then return it directly and `LocalManager` can return `starter_(session)` without the wrapper. I'm moving the session/params mapping into its own small header so the manager and the agent share it, and giving it a reverse direction that the agent calls. A parse failure there becomes a `kValidationFailed` reply. Keeping `LocalTunnel` as a thin adapter would also work, but it adds nothing, and it would hide whatever the real handle exposes, such as the interface name. Starter signatures in `UnavailableStarter`, the fake starter and the server tests have to change to the new return type. The e2e test has to use `DoneSignal()` instead of `Done()`.

In this test file, `SessionParamsTest` checks `sessionToParams`, which no longer belongs to the manager. It should go, and probably be re-homed beside the new conversion with a round-trip check. That check should cover the whole-second expiry in the local zone and the interface name not being carried. The local `Session()` builder duplicates field values that other tests need too, so it should come from a shared sample-session helper. It still takes the expiry and sets `InterfaceName` to "CaldrixTun3" on top.

What stays pinned here is that the local manager starts through the starter and passes its error text through unchanged. The agent-manager tests should additionally check that each handle reports the adapter the agent chose, with distinct names for two tunnels. They should also check that the engine's counters are not reachable through an agent-backed handle.